When the NEC engine fails, the user sees only a bare number after the error prefix, which tells them nothing about what went wrong. When the user presses Give Up, the same error message appears as if something had failed. The engine-failure message should also say what the code means. Giving up should show a plain stopped notice instead of an error.

Right now NecEngineStep removes the old results file, runs RunNecEngine, and on any nonzero code shows kNecErrorPrefix followed by NumberText(code), then returns false. The number alone is useless to a user. It is also wrong when the user chose Give Up: ctx.engine.givenUp is set, but the user still gets told the engine "returned error" and a code. I'll check ctx.engine.givenUp first and show kNecStoppedMessage in that case. Otherwise I show the prefix and code, then a newline and EngineExitCodeMeaning(code) from the exit-code header. Either way NecEngineStep still returns false.

I'll put the text in a small NecErrorMessage(code) helper rather than building it inline. Tests can then compare against the exact string instead of hardcoding literals like "Nec 2 Returned Error no.  3". The plot-command tests for the pattern, sweep and overall failure cases need updating to expect NecErrorMessage(3), (7) and (5), which probably means they include the results header. A test should also cover the Give Up path showing only the stopped message. It's worth checking that EngineExitCodeMeaning gives sensible text for unknown codes.